Several widgets in the client still write straight into the app state while they are being drawn. This covers the sign-in name and password fields, the "Запомнить вход" checkbox, the composer's draft and focus, the open edit/delete dialog, and the message list's scroll position and scroll target. As a result, those changes escape the ordered action flow that everything else uses, and they are hard to test. I want drawing to only read the app and report every change as an action. One frame's clicks must still land correctly: a search result opened in the same frame has to scroll the list on the next one.

Right now `message_list` takes a mutable `ClientApp&`. It pulls `scroll_target` out with `std::exchange`, resets `scroll_anchor` and `scroll_last_visible`, and refills them as it lays out rows. It also works on `app.row_heights` in place. The `RememberLoginToggled` comment says the checkbox already holds the new value, and `SaveDraft` carries only a room. So the widgets probably bind directly to `app` strings and flags, and the apply handlers only do the side effects. That mix of direct writes and actions is what I want gone: drawing should take `const ClientApp&` and hand everything back as actions.

Each value the widget used to write now travels in an action. `EditLoginName` and `EditPassword` carry the field text. `RememberLoginToggled` applies `on` itself. `SaveDraft` gains the draft `text`, which its handler stores in `store.drafts` before saving. `ComposerFocused` sets `composer_focused`, which the frame clears before drawing. `KeepMessageDialog` carries the dialog as its last frame left it. `KeepReadingPosition` carries the anchor, the last visible row, `at_end` and the target the list scrolled to. `at_end` has to be optional because only code inside the scroll area knows it. The row heights are a drawing cache rather than app state, so I pass a separate `RowHeights&` into `message_list` and `message_scroll`. That means this header probably needs `ui/row_heights.h`. I could have kept a mutable reference just for the scroll fields, but that would leave the same hole open.

The ordering edge cases matter because actions apply after drawing. If the handler simply reset `scroll_target`, a search result clicked in the same frame would be wiped out, because `OpenSearchResult` sets a new target before `KeepReadingPosition` is applied. So the handler clears the target only when it still equals `reached_target`. `OpenSearchResult` also requests a repaint so the list draws and scrolls to the result. Likewise, `KeepMessageDialog` applies only while `message_action` is set, so a close earlier in the same frame wins. The `RequestNewest` check in `message_list` now reads `position.last_visible` instead of app state.

Beyond the header, this needs the new apply overloads, the `message_list` and `message_scroll` signatures and their callers, and the existing store-failure test updated to build `SaveDraft` with text. A new test should run `KeepReadingPosition` after another action and pin four cases. A reached target is dropped. Nothing before and nothing reached stays empty. A result clicked in the frame survives. A result that replaces the reached target survives. Each case should also check that the anchor, last visible row and `at_end` land on the app.